Finding contacts between two face sets slows down badly when one face has many vertices and its box overlaps many transversal faces of the other set, such as a large merged planar region crossed by many small faces. For every such pair, the large face is walked again to find where it crosses the other face's plane, so the work grows with the large face's size times the number of its partners. The work per transversal pair should instead scale with the smaller face, while every face is still cut wherever the other face meets it, so results stay exact.

Today `find_contacts` handles a transversal pair, where f is from a and g from b, by calling `add_section` twice. The first call takes `closed_section(g, f.plane, fast_f)` and projects it into f's frame. The second takes `closed_section(f, g.plane, fast_b[j])` into g's frame. Each section costs time in the size of the face being sectioned, so every pair pays for both loops. A face with a long loop is therefore walked once for every transversal face whose box overlaps it. That is where the time goes when a big face meets many small ones.

The geometry allows less work. Both sections lie on L, the line where the two planes meet. What f really needs is f ∩ g ∩ L. The section of g by f's plane is g ∩ L, and cutting f with it gives exactly that set. Cutting g with the same segments cuts g along its whole chord on L. That is more than g needs, but extra cuts only add pieces and never lose any. So one section, taken from the face with the shorter loop, can serve both faces. I will change `add_section` to take a section that is already computed rather than the face that cuts. Then it can be reused without computing it twice.

Each pair that is not both small must take exactly one branch. If `g.loop.size() <= f.loop.size()`, I use g's section. Otherwise, when `f.loop.size() < g.loop.size()`, I use f's. Equal sizes go to g, so no such pair runs both branches and none runs neither. When both loops are small, at most 16 vertices each (`kSmallFace`), I keep the old exact behaviour: each face gets the section of the other. At that size the cost is trivial, and this avoids splitting small faces more than needed. The section is projected with `cut.frame.project`. This is fine for both faces because every point on L lies in both planes. I should probably check that `closed_section` returns segments that are valid in either frame, and that later steps cope with chords that reach past the other face's boundary.

Tests should pair a face with many vertices against several small transversal faces, in both orders of a and b. They should check that the boolean results match the old ones in volume and surface. Another test should cover a small face whose chord sticks out past the large face, to show the extra cuts are harmless. A case with equal loop sizes above the threshold should also be covered.